The documentation screenshots are too plain to show what the windows really do. The comment writer is captured empty, with no student chosen. The class settings window opens with no school, term, class, teacher or subjects filled in. The seeded student has a short seven-digit roll number and one-line notes. As a result, the pictures never show a full ten-digit roll number, a notes field with several entries, or the settings a teacher would normally have made. The screenshot tool should capture these windows as a teacher would really see them, with realistic, fuller data.

The screenshot program seeds one student into the workbook with seedStudent. It does this by splitting a long pipe-separated string and writing each value into the matching archive column. The roll number there is "2026001", only seven digits. The home-visit note is a single line, and the teacher's remark is one short sentence. After that, main opens each window in turn and saves it. openCommentWriter opens UserForm7, and the program saves it immediately, before any student number is typed into TextBox12, so comments.png shows an unfilled form. openClassSettings opens UserForm2 against a settings sheet that nothing has written to, so settings.png shows empty fields.

I want the images to show the realistic cases, because those cases prove the layout holds up. Other work in this change makes that matter. The comment writer's roll number line now has a test that a ten-digit number fits after "学号:". Score and row labels are now cut with "…" when their text is too long for them. A seven-digit number and short notes never exercise any of this. So I'll change the roll number to the ten-digit "2025010512". I'll split the family note into two dated entries with an embedded "\n". I'll lengthen the remark to a few sentences. The values stay in the same positions in the pipe string, so the mapping to archiveColumns() doesn't change. The newline is fine because the split is on '|' only.

For comments.png, I'll set TextBox12 to "1" on the writer before saving. Setting the text should trigger the same lookup typing does; the new test does exactly this with setText("5"). For the settings, I'd rather not drive the dialog through its widgets. Instead, I'll write the values into the settings sheet with StudentWorkbook::write before calling openClassSettings. That matches the story the picture tells: settings made earlier, which the window simply opens with. The cells are C4 to C7 for school, term, class and teacher, B11 to D11 for three subjects, and B12 to D12 for their full marks of 120. I'll keep them as a small table of pairs in a loop instead of ten separate calls. I'm assuming those cell addresses are what UserForm2 reads into its fields; that still needs a look against the form's loading code. The pairs hold narrow literals, so each cell address is converted with fromLatin1 and each value with fromUtf8.

The ordering matters. The settings have to be written before openClassSettings, and after the plans window, so earlier screenshots aren't affected in case they read the settings sheet. I'll also update the header comment so it says comments.png has student 1 chosen and settings.png carries the earlier settings.

There's nothing to unit-test in the screenshot tool itself. The behaviours these pictures show are pinned down elsewhere: the whole roll number fits in its line, and long values never widen the scores window.